The SMTP client only speaks plain text and cannot log in. Many submission servers require STARTTLS or TLS from the first byte, plus AUTH, so alerts cannot be sent through them. The mail settings need SECURITY (NONE, STARTTLS or TLS), USER, PASSWORD and TLSVERIFY. smtp_send needs --security, --user, --password-env (the password is read from the environment, never from the command line), --verify and --transcript, and the transcript must hide credentials. A delivery result should say whether the conversation was encrypted and verified, which protocol was used, and whether the password went in clear. Failures should be named "STARTTLS", "TLS" or "AUTH".

The client today hands its ClientSocket straight to a TSocketTalk. Run sends CommandFor(state) and waits for a reply, and Judge routes the reply to a handler. OnEhlo ends in ssReady on 250 and drops to HELO on 500 or 502. OnHelo ends in ssReady on 250. TalkStepOf covers nine states. Nothing reads the keyword lines of the EHLO reply, so the client cannot know whether the server offers STARTTLS or AUTH.

I plan to wrap every socket in a TlsSocket from the start, so that one TSocketTalk carries both plain and encrypted traffic. I considered building a new talk object after STARTTLS and dropped the idea, because the reader hooks, the cancel flag and the message-loop wiring all live on FTalk. With SECURITY=TLS, OnConnect starts the handshake. With STARTTLS, a new ssStartTls state sends the command and a new ssTls state runs Handshake instead of a send-and-reply cycle. Handshake calls ExpectReply(tsTls) and WaitReply, so the silence time-out bounds it. OnTlsReady cancels the wait only while the state is ssTls. OnTlsFailed records the status, sets FNoQuit and cancels the wait. AwaitReply checks that recorded failure first, which catches TLS from the first byte failing before the greeting arrives. The wait-error text moves into WaitFailureText so that Handshake can reuse it.

EHLO keywords are read by a small parser. It skips the greeting line, strips the four-character code prefix, splits the rest into words and compares them without regard to case. It also accepts the older AUTH= form. HELO fallback has to be refused when STARTTLS is still pending or User is set, since HELO carries no extensions. AfterGreetingWords decides the next step: STARTTLS if asked for and not yet encrypted, then AUTH. PLAIN is chosen over LOGIN. If neither is offered, the step fails under "AUTH". After a successful handshake the reader and the extensions are cleared and EHLO is said again, as RFC 3207 4.2 requires. FPasswordInClear records when AUTH ran without encryption.

Several edge cases matter. Bytes that arrive after the 220 to STARTTLS came before encryption and must not be read as if they came through it. If the reader has buffered bytes or a reply, or the socket has pending bytes, the step fails with "data after the reply to STARTTLS" and no QUIT is sent. A handshake that neither finishes nor fails also rules out QUIT. If the socket has gone inactive without a talk error, I mark the peer as closed. StepWord reports "TLS" during the greeting while a first-byte handshake is still unfinished. Base64 needs correct padding when one or two bytes are left over.

For the transcript, OnCommand receives a masked line. An AUTH line keeps its mechanism and hides any initial response. The user and password lines of AUTH LOGIN become "****". Elsewhere, TTalkStep gains tsStartTls, tsTls and tsAuth, and TalkStepOf has to map fourteen states in enum order. Connect resets the new flags. Deliver fills encrypted, verified, tlsProtocol and passwordInClear. The settings loader and smtp_send take the new keys and options.

Tests should cover the following. Base64 with zero, one and two leftover bytes. Parse with mixed case, AUTH=PLAIN, and a non-250 reply giving no extensions. The exact bytes of AuthPlainCommand. MaskedCommand for AUTH lines and for lines inside the exchange. Against a scripted server: STARTTLS not offered, a 500 to EHLO with User set staying refused rather than falling to HELO, the 334 sequence of AUTH LOGIN, and extra bytes after the 220 failing the step.